Scene nodes do not handle bounding volumes properly. Copying a node drops its bounding volume. The bound-against-bound collision test always reports no hit, even when two boxes or two spheres clearly overlap. Removing a node's transformation resets the matrix without first carrying the volume's world position into the node's centre, so the node's position is lost. There is also no way to give a node a fresh box or sphere volume by kind, or to draw it for debugging. Copies should keep their bounds, collision queries should give real answers, and removing transformations should keep geometry in place.

Today `CSceneNode::Copy` copies fields such as `materialSortId`, `collisionId` and `transparent`, but it never touches `bound`, so a copied node ends up with no volume. `CheckCollisionBoundBound` guards against null volumes and then returns false unconditionally, even though the comment above it already states the intended rule: boxes meet boxes, spheres meet spheres, and the base volume meets nothing. `RemoveTransformation` resets `tmMat` to identity and calls `TransformIntoWorldCoordinates` on the volume. It never folds the current world placement into the volume's local data or into `centre`, so the node's position collapses.

I want a small helper that builds a volume from a kind value, where 1 is a `CBoundingBox` and 2 is a `CBoundingSphere`. Any other kind returns and leaves the node unchanged. The helper sets the owner and installs the volume through `SetBound`, which takes ownership of the new volume in place of the old one. `Copy` can then build a volume of the source's `GetType()` and call `bound->Copy(from->bound)`. It has to call `SetOwner(this)` again afterwards, because copying volume state probably carries the source's owner across. A thin draw wrapper that renders the volume only when one exists is useful for debugging.

For collision I dispatch on type pairs. Box with box goes to `ObbObbIntersection`, and sphere with sphere goes to `SphereSphereIntersection`. In both cases I pass a local `TIntersection` and ignore the contact details. Mixed pairs and the base type still return false, which matches the comment. I also reject volumes whose `GetInit()` is false, so an unbuilt volume never reports a hit.

In `RemoveTransformation`, before the identity reset, a box calls `Pretransform()` and the node takes the box's `centre`. For a sphere, both the node `centre` and the sphere's local `centre` take `wCentre`. After that, the existing `TransformIntoWorldCoordinates` call under the identity matrix should leave the volume where it was.

Tests should check several things. A copied node has its own volume, of the same type, owned by the copy. Overlapping box pairs and overlapping sphere pairs hit, while separated pairs, box-versus-sphere pairs and uninitialised volumes do not. After `RemoveTransformation`, `centre` matches the volume's former world centre.